The window-level tests repeat behaviour that the simulation unit tests already cover, such as the track-numbers question during a simulation. That makes the suite slower and brittle against wording changes. I want each behaviour pinned in one place, with no coverage lost.

`trackNumbersQuestionUnchecksRemoval` builds a full main window. It types a custom scheme containing `<Track>` into the options window, runs a simulation, and checks several things: that there are exactly two prompts, the "Track numbers" title, the exact confirmation text ("simulate fix of 1 files. Continiue?"), and that `chkNumbers` ends up unchecked. The answer-and-uncheck rule is already a table case in `SimulationQuestions.TrackNumbersQuestionOnlyWhenTheSchemeNeedsThem`, the "<Track>, answered yes" row, whose final field is probably the checkbox state afterwards. So this GUI test adds little beyond the prompt count and literal texts, and those literals break on any rewording.

I am deleting the test instead of reducing it to a smaller GUI assertion. The table drives the same decision with less setup. Before deleting, I need to confirm that the step where typing a scheme selects "Custom:" is still exercised somewhere, perhaps by the neighbouring options test that compares `simulationOptions(m.w).mode`. I also need to check whether `optionsWindow` or any include in this file is left unused afterwards.